Hovering over the Cancel button in the table popup or the colour palette, or over the single-indent checkbox in the table popup, shows no tooltip. Each of these already has a hint text set. The short part of that hint, before the "|", should appear as a tip when the mouse rests on the control, so users can tell what the control does.

Right now a Control holds a Hint string and nothing else. It has no window that ever shows it, so the hint text set in TfrmTblDia::FormShow and on the popups' btnCancel is never seen. I'm giving Control an opt-in switch, SetShowHint, instead of showing every non-empty Hint automatically. That way only controls that ask for a tip get a tooltip window. Controls like dg1 stay without one. The switch creates a tooltip window owned by the root ancestor and registers the control's handle with TTF_IDISHWND | TTF_SUBCLASS. It honours App().HintPause() as the initial delay when that is positive. Calling it again while on updates the text instead of creating a second window, and that matters because Hint is a plain field with no setter. Turning it off destroys the window.

The tip text is Hint up to the first '|', or the whole string when there is no '|'. A control without a handle gets no tip. The header needs a tip_ member and a HintTip() accessor for tests. The destructor must destroy tip_ before the control's own window. The three call sites set Hint and then call SetShowHint(true). Tests should read the text back with TTM_GETTEXTA and check that the trailing '|' is dropped. They should also check that a control that never opted in reports no tip.